Finished batch record messages are not freed by the handle threads that handle them. Each thread collects them and hands them back in bunches to the decompression thread through a RecordRecycler, which frees them later. This exists only because freeing per-record allocations on another thread is slow under glibc. The price is return bookkeeping on every exit path of the handlers, flushes when idle and at stop, and a recycler that must outlive every handle thread. I want each record freed where it is handled, with no hand-back, while cross-thread freeing stays cheap.

Today `IssueRecords` makes one `BatchRecordMessage` per walked record with `std::make_unique`, each naming the `RecordRecycler` it came from. On the handle side, `WorkThreadPool::Release` asks `BatchRecordMessage::RecyclerOf` for that recycler. It pushes the message onto `env->to_return` and calls `FlushReturns` when the recycler changes or when `kReturnBunch` messages pile up. `RunThread` also flushes when the queue is empty and at stop. The decompression thread later calls `FreeReturned`. Every early return in `HandleBatchRecord` and the tail of `HandleOne` has to remember to call `Release`. The recycler's mutex-guarded vectors and its lifetime rule ("must outlive every thread that may still call Return") leak into the pool's shutdown order.

The cost that forced all this is many small allocations made on one thread and freed on others. So I would rather cut the number of allocations than move the frees. I plan to put the record messages that are issued together into one block, created once per `IssueRecords` call through `RecordBlock::Create`. That block holds the `shared_ptr` to the `PushedBatch`. Each record can then be dropped on whatever thread handled it. That probably only touches a shared count, and the last one out frees the block and the batch. A per-thread free list or a lock-free recycler would keep the cross-thread hand-back and its lifetime rule, so I prefer this. With a block, `Release`, `FlushReturns`, `kReturnBunch`, `env->return_to`/`to_return` and the whole `RecordRecycler` class can go. The `recycler` parameters also drop out of `IssueRecords`, `ExpandPushedBatchRecords`, `ExpandPushedBatch` and `ExpandMessage`.

Some edge cases matter. When a batch is issued in portions, each portion gets its own block, so a block covers a portion rather than the whole batch. All portions share the batch through the `shared_ptr`. Messages parked on `expire_queue`, or put back into `owned` when parking fails, must still free correctly whenever they finally die. Records must stay readable after the caller drops its own handle to the batch. The header comment on the expand function needs rewording, and `<mutex>` is no longer needed there. I still need to check the other callers of `ExpandMessage` and where `PoolThreadEnv` is declared.

For tests, the pool test keeps checking ordered handling per thread, now under the name that records are freed where they are handled. The recycler test becomes a block test. It expands three stocks, drops the batch pointer, and frees the middle record on another thread. It then parses the first and last record bytes to confirm they still read "a" and "c". Finally it frees the last on another thread and clears the rest, leaving ASan to catch any double free or leak.